When a thread makes setting changes of different shapes one after another, for example a change observed with old and new values followed by one observed with only the old value, the single dictionary it keeps between changes is thrown away and rebuilt each time the shape differs. Observed properties change often, so this costs more than it should. Each thread should reuse a dictionary for every shape. Observers must still see each change's own entries, including a change made from inside a notification, and the old value must be let go of when the change ends.

Today SettingChange takes the thread's single spare dictionary only when its shape matches the new change's shape. Otherwise it builds a fresh dictionary from the layout, writing the kind and the prior flag along with the old and new values. When the change ends and nobody else holds the payload, the destructor keeps it as the spare and lets its values go. With only one spare per thread, any alternation of shapes on that thread defeats the reuse.

I want the thread to keep one dictionary for each shape in a Spares record. A change of a given shape takes that shape's dictionary. A nested change of the same shape, made while the outer one is still being told, finds the slot taken and builds its own. Because the kind and prior entries never differ within a shape, a reused dictionary only needs its old and new slots written and, at the end, cleared. A dictionary that an observer still holds when the change ends is left to that observer, as now. I am choosing this over keeping a small list of spares of mixed shapes because a fixed slot per shape needs no searching and no shape check beyond the index. I will also drop the thread_local spareItems helper, which goes with this rework.

The risky cases are the nested change and back-to-back changes of the same shape. A reused dictionary must never show an observer another change's values, and clearing values at the end must not be skipped. Otherwise an old object would outlive the change. The Old-only shape also has to reuse correctly when its old value is an object.

The test registers one reader for "code" and "status" with new and old, and for "latest" with old only. The reader reads the entries and lets the change go. On the first "code" notification it sets "status" before reading, so the inner "status" entries come first and the outer "code" entries must still read 0 to 1 afterwards. Repeated code and status changes must each carry their own values. For "latest", the first replaced item must be gone once the second setLatest returns, which pins that the old value is released when the change ends.